Shell lines run by the controller are held to a fixed 120-second limit, a compile-time constant. Tests that exercise a shell line running past its limit would have to wait that long. The limit should be adjustable at run time, so tests can shorten it, while production behaviour stays the same.

Today the limit lives only as the constexpr kShellLineLimit of 120 seconds in the header. Anything that times out a shell line reads the constant directly, so nothing can change it without rebuilding. I want a process-wide value that starts at kShellLineLimit and can be read and written at run time. Because the controller probably reads it from its own worker threads while a test sets it from the main thread, I keep it in a std::atomic<int64_t> of nanoseconds rather than a plain duration. A plain duration would be a data race. A mutex would be overkill for a single scalar.

I add a getter and a setter, and keep the constant as the default. The grace period kShellLineGrace stays a constant. The places in the controller that use kShellLineLimit still need a look so they call the getter instead. A test should pin down that the default equals kShellLineLimit, that a shortened limit kills a long-running line promptly, and it should restore the default afterwards so other tests are not affected.